The JACK session's port lookups take a bare boolean for "ports that send" versus "ports that receive", so calls like MidiPorts(true) or OwnPortNamed(name, false) say nothing at the call site. Inputs open a device that sends and an own port that receives, and outputs the reverse. That makes it easy to pass the wrong flag. The direction should read plainly wherever these lookups are called. Finding a product's port among a list of names should also be shared logic, not written out inside the JACK session.

Today JackSession::MidiPorts, PortOfProduct and OwnPortNamed all take `bool sources`. True maps to JackPortIsOutput and false to JackPortIsInput in the jack_get_ports call. JACK's naming is itself inverted from the MIDI point of view, and the opens in JackSource pass true and false crosswise (the device sends while the own port receives, and the other way for outputs). So a bare boolean is a real trap. I'll introduce a scoped enum next to the session class with two values, kSends and kReceives, with a comment tying them to JACK's output and input ports. kSends maps to JackPortIsOutput and anything else to JackPortIsInput. I prefer an enum over renaming the bool or adding two separate functions because it keeps one code path and forces every caller to spell the direction.

PortOfProduct currently runs ProductNames over the ports and loops to find the matching index. I'll move that loop into the device-names module as IndexOfProduct, returning an optional index, so PortOfProduct reduces to indexing ports with it. The ALSA side can probably reuse it later. The header needs <cstddef> for size_t. Behaviour stays identical: the first match wins and a missing product gives nullopt.

Every caller has to change. In JackSource, InputNames and OpenInput use kSends for the device and kReceives for the own port, and outputs use the opposite. The header comment on MidiPorts shrinks because the enum now documents the direction. A test should pin IndexOfProduct to the first match, to nullopt when no port bears the name, and to correct handling of ports whose product name is absent.